When the service journal records a printer, it can leave the port and model blank. It only stores them if something supplied them earlier. Journal entries should always name the printer's place and model. A virtual printer should be named by its absolute folder, the same way the session keys it, so that records match the printer they describe.

Right now LearnPrinter reads the USB ID and the head ID and then marks the printer as known. It never fills in printer_.port or printer_.model. Whatever the caller set, possibly nothing, is what gets stored. The session can supply both: it gives the port name through PortEntryOf(session_.port.Port()).name and the model through ModelName(session_.port.ModelCode). I fill each one only when it is empty, so a caller can still pass in a better name. That matters for a virtual printer, whose place should be its folder rather than a port name.

The folder-to-name rule currently lives privately in the session's PrinterKey: absolute path, lexically normalised, and the raw path if absolute() fails. I'm moving it into a shared VirtualPrinterPlace, declared next to ServiceJournal, and having PrinterKey call it. The header then needs <filesystem>, and the session file no longer includes it. This keeps the journal's name and the session's key from drifting apart.

Tests should check three things. A blank port or model gets filled from the session. A preset value is kept. A relative folder such as "a/../b" comes out absolute and normalised.